When Apache httpd is configured with ServerTokens Prod, it reports its server software as plain "Apache" with no version. Our CGI code then fails to recognize it. It does not treat an HTTP/1.1 visitor that has finished sending as gone. The Apache check should work whatever ServerTokens is set to.

DoneSendingIsGone returns true only when SERVER_PROTOCOL is "HTTP/1.1" and SERVER_SOFTWARE begins with "Apache/". That prefix assumes Apache always appends a version after a slash. Under ServerTokens Prod the variable is just "Apache", so the prefix test fails. We then treat an Apache-hosted HTTP/1.1 client that is done sending as still present, even though Apache keeps the half-closed connection and never tells the CGI program. The fix is to read SERVER_SOFTWARE once into a local and accept either an exact "Apache" or the existing "Apache/" prefix.

I will not loosen the test to a bare "Apache" prefix. That would also match other software whose name merely starts with those letters. Requiring an exact match or the slash keeps it narrow. I will note the Prod case in the comment above the function. Tests should cover "Apache" with HTTP/1.1 (true), "Apache/2.4.x" with HTTP/1.1 (true), "Apache" with HTTP/1.0 (false), and a name that only begins with "Apache" but has no slash (false).